The editor's sound output keeps a stream open on the sound server at all times. It opens one for a silent warm-up at startup, and it keeps its own copy of every sound. The player should hold a stream only while a sound is actually playing. It should release that stream once the last sample has gone through the device, or at Stop, or at the next Play. It should play straight from the caller's WAV image instead of copying it.

The tests should check this: whether a stream is held, not a vague "is playing" state.

Right now QtSoundPlayer copies the parsed samples into its own vector on every Play that finds an output format. The constructor also queues a 10 ms silent Play, guarded by Played, so that the first real sound is not cut short. That warm-up leaves a stream on the server that the user never asked for. IsPlaying does not tell anyone whether the server still holds a stream. I'm dropping the warm-up and the copy. Samples becomes a span into the caller's image. When the chosen format is 8-bit mono at the sound's own rate, the bytes go out unconverted. Otherwise conversion still runs CHUNK_FRAMES at a time into Pending. The sink reports state changes, possibly from the server's thread, so a late report could hit a sink that has already been released. I'm tagging each sink with a counter so the handler ignores reports from an old sink. IsPlaying goes away. HoldsStream, true while Sink exists, takes its place.

The catch is lifetime: the caller's image must outlive playback. The test that passes a temporary to a real device is the one to fix. The real-device test keeps the WAV in a local, plays it twice, and checks HoldsStream after Play, after the sound ends, and after Stop. The tests with no device and with refused input keep checking that no stream appears. Other implementers and callers of SoundPlayer::IsPlaying probably need a look. A server-level test against a private PulseAudio null sink would pin down that streams really close and that samples arrive intact.